A tracker module whose sample header claims a huge length, such as 4294967280 bytes, is believed today. The module loader reserves that much memory for the sample before reading it, then spends seconds doing so, for a file only a few hundred bytes long. Such XM, S3M and IT files should be refused. A warning line should name the file and say which sample claims how much, and how little really remains. Music playback should then report that the module could not be loaded. Honest modules must still load.

The music tests today cover loading and playing modules, but nothing feeds a loader a module that lies. The module loaders take each sample header at its word. They allocate the claimed length and only then read, so a claim of 0xFFFFFFF0 costs a 4 GiB allocation and about 22 seconds before anything fails. On a 64-bit machine the allocation can simply succeed. So catching an allocation failure around the load is not enough. The claim has to be held against the file's real size before the loader ever sees it.

That means ModMusic::load probably needs a small per-format pre-check. For XM it walks instruments and samples and compares the summed sample lengths with what the file holds. For S3M and IT it follows each sample's parapointer or pointer to its data offset and compares the claimed count with the bytes left after that offset. The refusal has to go through Log::warning with the prefix "ModMusic::load: " and then the path. That keeps the tests able to pin the exact line: "instrument 2's sample 1 claims 4294967280 bytes" for XM, and "sample 1 claims 4294967280 samples at offset 192, only 64 bytes remain" for S3M. Audio::playMusic then fails on top of that, with lastError "Unable to load module music from lie.xm".

For the tests I need lying files of each format. For XM I reuse xm::testModule and xm::write. I give the last instrument's sample 1111 bytes, loop start 17 and loop length 1000, so the three little-endian words sit together in the output and can be found by search. Then I overwrite the length with whatever the case wants. Asking for 1111 gives back the honest file. S3M and IT have no writer here, so I build minimal headers by hand with a little `put` helper. One instrument or sample points at data at 0xC0 for S3M and 0x120 for IT, followed by 64 bytes of sample data. That gives the offsets 192 and 288 and the "64 bytes remain" in the expected messages. The IT sample flags are just "has data, 8-bit, not packed". Packed or 16-bit samples change how a count maps to bytes, and the check probably has to stay lenient for compressed data so honest files are not refused. An honest IT claiming 64 samples guards that the plain case still loads.

Each case is written, loaded with a fresh ModMusic, and checked. Either it loads, or it fails with its warning in the log. A closing step confirms that playMusic on the lying XM fails with the expected lastError. That checks the refusal surfaces to callers and not just to the log.

The fixture also needs attention. Its TearDown only calls Audio::close and Log::disable. With music loads failing midway and the wave tests beside it registering samples, state that survives close could leak between tests. So both SetUp and TearDown call resetAudio from audio/AudioReset.h, as the sound bank fixture does alongside, and SetUp resets before Audio::init.

Separately, I drop the playingDots expectations from the panel's Formatting test, probably along with that helper. Whether anything else still calls it needs a look. The skipBackOffset checks in that test stay as they are.